Two views, the module tables and the main display refresh, each carry their own copy of the code that writes the voltage and current units into the table headers, hides or shows the bounds and power columns, and then re-spreads the column widths. One copy names the columns with a private enum and the other with bare numbers. The two copies can drift apart, and neither one is clearly the owner of the column layout. The table itself should own its column layout and its unit headers, so that both views give the same result after any configuration change.

Today ModuleTables::applyConfiguration keeps a file-local Column enum running from VoltageSet to ConstantCurrent. It writes "Vset (%1)" through "Vnominal (%1)" and "Iset (%1)" through "Inominal (%1)" with the configured units, and it sets the Power, Status, CV and CC header texts. It hides VoltageBounds, CurrentBounds and Power according to the configuration. Then it builds a QResizeEvent of the table's current size and calls resizeEvent, so that the width is shared out again. DisplayRefresh::applyConfiguration does nearly the same thing. It loops over columns i and 4 + i and hides columns 2, 6 and 8 through its own constants, and it carries a comment saying that hiding a column sends the table no resize. Both copies are correct today only because the numbers happen to agree with the enum.

The cause is plain duplication. Column positions belong to HvTable, but each caller holds its own notion of them. So I will move the Column enum into HvTable's public section and give HvTable a single method, showUnitsAndColumns. It takes the voltage unit, the current unit and the three visibility flags, and it does the header writing, the hiding and the forced resize. Both applyConfiguration functions then shrink to one call each. I also drop their QResizeEvent includes and DisplayRefresh's three column constants. The rows in ModuleTables::show that fill each cell switch to HvTable::VoltageSet and the other qualified names.

I thought about keeping the enum in a shared header and leaving the logic in the callers. That would fix the magic numbers but not the duplicated sequence, and the subtle part of that sequence is the forced resize. It belongs next to resizeEvent, inside the table. Passing plain strings and bools, rather than the Configuration object, keeps HvTable free of any dependency on configuration. The explanatory comment about the missing resize moves along with the call.

One difference needs care. ModuleTables set the Power, Status, CV and CC headers, but DisplayRefresh never did, and the new method only writes the headers of columns 0 to 7. Before I drop those four setHeaderText calls, I need to check where HvTable gets those header texts otherwise, probably in its constructor. If it does not set them, the module tables would lose their labels. In that case I would set those headers once at construction rather than on every configuration change. The header doc comment should state exactly what the method covers: units for columns 0 to 7, the visibility of the bounds and power columns, and the width redistribution.

Edge cases: setHeaderText already ignores out-of-range columns, so a table built with fewer columns does not crash. Calling the method before the table is shown sends a resize event with the current size, which was already true before. Any other callers that index HvTable columns by number should probably move to the enum as well, which I still need to search for.

A test should build an HvTable and call showUnitsAndColumns with units such as "kV" and "µA" and mixed flags. It should then check the header texts of columns 0 to 7, the hidden state of VoltageBounds, CurrentBounds and Power, and that the visible column widths add up to the viewport width after the call. A second check should confirm that ModuleTables and DisplayRefresh give identical header texts and hidden columns for the same configuration.